The sources don't follow one layout. Include blocks are only partly alphabetical. For example, "model/Workspace.h" sits at the top of the project includes and "base/MessageIds.h" sits in the middle. Short if-bodies and loop-bodies sometimes share a line with their condition and sometimes don't. Some argument lists are wrapped by hand in ways that don't match each other.

I'd like the command-line entry file, and the related transfer, channel-file and test sources, brought to one consistent house style. Behaviour must not change. The goal is that reviews stop flagging layout and future edits produce clean, minimal diffs.

Right now this file groups its project includes by path, but not in order. "model/Workspace.h" comes right after the app/ headers, and "base/MessageIds.h" is wedged between locale/ and options/. Several single-statement conditionals are written on one line with their body: the detail print in say, the applyPack call in makeWorkspace, radio.emplace() and session.prepare(ws) in transfer, and the early ExitFailed return in readCommand. Nothing is wrong functionally. The layout is just inconsistent, and the same pattern repeats in the transfer engine, the radio read/write code, the channel file code and the transfer tests.

I'll put the project includes in plain alphabetical order by path. Here that means moving base/MessageIds.h to just after the app/ headers, where model/Workspace.h sits now, and moving model/Workspace.h to just before options/OptionModel.h. I'll also give every braceless if-body its own line. In the sibling files the same rules apply, plus collapsing or splitting argument lists to fit the line limit, such as the readRadio signature and the ListOrder initializer. That reads like a formatter configuration being applied, so I'll run it across those files rather than hand-edit each one. Doing only this file would leave the inconsistency that prompted the request.

The one real risk is include order. Reordering headers can expose a header that silently relied on something included before it. Here MessageIds.h moves ahead of Workspace.h, so if MessageIds.h needs anything Workspace.h drags in, that now resolves differently. Each header should be self-contained, but I should build every touched translation unit to confirm. I'll also check that reflowing adds no braces and changes no statement nesting. For example, the counted for loops in the tests keep a single controlled statement each, including the EXPECT_EQ with its streamed message.

No new test is needed, because nothing observable changes. The existing suites, the transfer session tests and the full-read/write transfer tests, should still pass unchanged, and a clean build of every touched file is the real check. If the project adds a format-check step, that step would keep the style pinned going forward.